Today every .map area is built as a plain area, so the two correction grids (the CORRECTION and SA_CORRECTION keys) are treated like ordinary variable lines. Their images follow the grid layout, not .map lines. The grids need to be read and written as real grids, so that correction data in the product can be handled properly.

Right now TMemory::Build finds the area kind for each .map key and constructs a std::make_unique<TArea> directly from the kind's key, its writable flags, MapLines and Context. Nothing tells the correction grids apart, so their bytes are interpreted as if they were laid out by .map lines. That is wrong, because a grid image is laid out by the grid itself. TCorrectionArea and TCorrectionAreaStandAlone, from the correction area header, hold that knowledge. What is missing is a point where the right type gets picked.

I'm adding a private MakeArea(const TAreaKind&) on the memory class. It compares the key against two named constants, CorrectionAreaKey and StandAloneCorrectionAreaKey, and falls back to a plain TArea for every other key. Keeping the choice in one place leaves Build's EMapLineError handling as it is, so a bad line still gets its file and line logged. The constants also go in the header so that other code can use them instead of repeating the strings. The stand-alone grid also needs its StartAddress taken from the parameters' StandAloneCorrectionGrid on connect. Tests should check that each key builds the right area type and that a grid whose checksum is wrong is caught.